The project's C++ sources are formatted unevenly. Some long statements are wrapped at a narrow width and others run well past it. Include lists are out of alphabetical order in places. Small bodies like an empty constructor body or a one-line accessor are spread over several lines. Aligned initializer tables have drifted columns. The whole codebase should follow one consistent layout at the project's wider line limit, with no change in behaviour. That keeps diffs small and reviews focused on real changes rather than whitespace. In this file, that means the tooltip table in costruisciSuggerimenti.

costruisciSuggerimenti returns a QHash built from a braced list of pairs, each mapping a widget name to the Italian hint text it shows. Most entries already sit on one line. Four are split across two lines, with the key on the first and the QStringLiteral value indented below: cmdNuovo, cmdCercaDisponibili, cmdAnteprima and cmdGuida. Those splits fit an older, narrower column limit. The rest of the project is being reflowed to a wider one, and under that limit each of these pairs fits on a single line. Leaving them split would make this file the odd one out, and the formatter would flag it on every run.

The fix is to join each of the four pairs onto one line, exactly as the formatter would lay them out. I will not hand-tune the alignment or add suppression comments. I'll run the formatter over the file rather than editing by hand, so the output matches what the check expects. The string contents must stay byte-for-byte identical. That includes the apostrophes in "l'inserimento" and "l'anteprima", since the editor tests compare hint and message text exactly. The keys must also stay unchanged, because they are looked up by object name. The shared constants cancFoto and zoomFoto, and the entries that reuse caricaFoto, already fit and need no change.

Nothing else in the file's logic moves, so the set of keys and values stays the same. The existing tests, which exercise the editor's widgets and their hint texts, should pass unchanged. That is the real check that this is layout only. Beyond that, the formatter's check mode should report the file as clean. The other files get the same treatment: sorted includes, collapsed short bodies, realigned tables. They need the same care over string literals that are split across adjacent pieces.